The test harness only supports tests that start the program against a healthy store and wait for the main window. It cannot yet express the start-up cases we care about. These include the splash window mirroring load progress, what happens when the store is down or the home file is held, whether each card got its own picture, card hit areas, and the underline following the category buttons. Test authors need the harness to model these without races or long timeouts, so the splash and fallback behaviour can be pinned down.

Today `run_program` always points the program at the store's own address, and its driver waits up to 30000 ms for the main window before running the user code. A start-up that ends without ever showing the main window, such as a store that is down, therefore stalls the driver for the full wait and runs the user code at the wrong moment. I want the driver to give up as soon as `program_entry` has returned, or to skip the wait altogether. I also want to be able to hand the program a different base address. That means a process-wide atomic flag, set right after `program_entry` returns and cleared at the start of each run, plus a small options struct with defaults that keep every existing call working.

The store can only stop in its destructor. To test "store goes down" I need `stop()` as a public call that is idempotent, and the destructor simply calls it. Ordering questions, such as whether a reply was ready before the next GET arrived, need more than a request count. So I keep an event log under the same mutex: "GET path" when a request arrives and "reply path" once the reply is set. The 404 branch used to return early, which would skip the reply event. I am restructuring it so both branches fall through to the logging. I am also adding a way to read request paths from a given index, so a test can look only at what a single action fetched.

Every picture is currently the same colour, so a test cannot tell whether a card shows the right image. Deriving the colour from the address with FNV-1a, masked to 24 bits, gives each address its own picture. A test can then read pixel (0,0) of the image behind a card's value and compare it with the expected colour. I am OR-ing the fill with an opaque alpha, probably so the fill value is a proper opaque pixel, and reading back with the alpha masked off. Picture upload becomes a reusable helper that only stores pictures whose address starts with the store base. That way products pointing elsewhere are skipped instead of being cut at the wrong offset. The category file list and update time become shared constants that the splash tests also use.

Several reads race with UI work. `list_names` read the count and then each column as separate hand-overs, so a fill could land in between; running the whole read inside one `run_on_ui` closes that gap. `wait_list_settled` gets one extra round trip first. A handler that opened a box releases the driver before it ends, so its workers may not be counted yet when we poll `live_worker_count`. The same reasoning applies to the new card probe and underline check, which each read several properties in one UI turn, and to setting the search text, which is followed by an empty round trip so the write has landed.

ThreadSanitizer reports races inside Qt Core, Qt Gui and GLib, whose pool and main-context synchronisation it cannot see. I am adding suppressions scoped to those libraries with called_from_lib, so the program's own code stays checked. I prefer this to blanket race suppressions.

The tests should pin down these behaviours. The splash percentages never go down and end at "100%", and each percent write pairs with the time text. The main window is never visible while the splash reads anything else. Fallback cases, such as the store down or a bad home file, still reach the main window or the failure box without the driver hanging. The header needs matching declarations, `<cstdint>`, and a default for the options parameter.